The compiled help project still uses the old three-letter ".htm" extension for its pages, including the default topic recorded in the #SYSTEM file (overview.htm). We want every help page to use ".html" throughout: the page files, the default topic, the contents and index links. The tests that inspect the built help must expect the new names, so a leftover ".htm" reference cannot go unnoticed.

The BuiltHelp tests currently assume pages end in ".htm". SystemFileNamesTitleTopicContentsIndexAndLanguage expects the third #SYSTEM record to be "overview.htm" with its terminating NUL, 13 bytes. EveryLinkLeadsToAPageAndAnchorItHolds uses the extension to tell pages from sitemaps. Files whose extension is not ".htm" get parsed with the `local` pattern, as the .hhc/.hhk sitemaps are, and pages get the `href` pattern. Later every ".htm" file must appear in the contents. Once the pages become ".html", those checks would misclassify every page as a sitemap and would skip the contents-membership check entirely. So they have to compare against ".html". `fs::path::extension()` returns the whole ".html", so comparing against ".htm" would simply never match. It would not give a wrong match.

The expected default-topic record becomes "overview.html" plus NUL, 14 bytes, so the length argument has to change with the literal. Outside this file, the page files themselves need renaming. The project's default-topic setting, the links in OrvoHelp.hhc and OrvoHelp.hhk, and cross-page hrefs and anchors probably need the same rename, and I still need to check them. The tests should pin down three things: the exact #SYSTEM default-topic bytes, that every link resolves to an existing ".html" page and anchor, and that each ".html" page is listed in the contents.